The WireGuard and OpenVPN clients each carry their own copy of the logic for when the tunnel process exits: the disconnect, the "CrashExit" error, the auto-reconnect. Those copies can drift apart. Both protocols should share one behaviour, so end-of-process handling stays consistent and is maintained in one place.

Right now both WireGuardClient::onWireGuardProcessFinished and OpenVpnClient::onOpenVpnProcessFinished end with the same block. It logs and returns if already Disconnected, and returns if m_destroying is set. It logs the exit code and sets the error text to "CrashExit" on a non-zero code. Then it moves to Disconnected, and moves on to Reconnecting unless a stop was requested or autoReconnect is off. I am moving this into a protected helper on VpnClient. The base class already owns m_parameters and the connection state, so it can read autoReconnect directly.

The subclasses keep m_errorText, m_destroying and m_stopRequested themselves. I pass the flags in and take the error text by reference, so the "CrashExit" overwrite still lands in the subclass field. Lifting those members into the base would be a wider change. Each caller keeps its own cleanup before the helper runs: deleteConfigFile in both, and stopping m_sigTermTimer in OpenVPN.

Tests should cover several cases. Already Disconnected changes nothing. Destroying changes nothing. A non-zero exit yields Disconnected with "CrashExit". A clean exit keeps the existing text. Reconnecting follows only when no stop was requested and autoReconnect is true.